Loading a switch configuration opens whatever sits at the given path, even when it is not a regular file. Parsing is also tied to reading a file from disk. Loading should open only regular files, and the JSON text should be readable from bytes already in hand, both so it can be tested directly and so it matches how workspace files are loaded.

Today loadFile opens the path with a plain QFile::open in read-only mode, reads every byte, and then parses the JSON in the same function. A device, FIFO or other non-regular path passes that open call. It could then block or produce junk that only fails later during parsing. Because parsing sits inside loadFile, the only way to exercise it is to write a temporary file first. The workspace loader has the same shape, so both should use the shared Common::Utils::openRegularFileForReading helper and keep their existing "Unable to open file" and "Cannot open file" errors.

I'm splitting the parsing into a separate fromText that takes the QByteArray, the config and the defaults. loadFile becomes open, read, delegate. fromText needs a declaration in the header so callers and tests can reach it, and it should keep the rule that config is replaced only on success. Tests should pin these cases: a directory or other non-regular path is refused, malformed text fails without touching config, and valid text gives the same result as loading the same content from a file.